Saving a finished scan to history runs as a separate background job that can race other preference writes, such as clearing history, theme or service-address changes. Saves should happen in the order the user made them, through the preference store's single writer. Failures should still be reported.

Right now Controller::saveHistory builds the history entry and hands a lambda to runInBackground. That lambda captures the history store and calls store->Add on some background thread. A failure is added to the final status, unless a new scan has begun. The store is safe from any thread, but that only covers one call. Nothing orders this write against other writes. A clear of history, or a theme or reporting toggle written through the preference store, could land before or after the add, unpredictably. The preference store already has a writer queue with a Later entry point. So the cleaner fix is to queue the add there behind every change queued earlier, using Store::AddInBackground. I don't want to spin up another ad-hoc thread.

The outcome callback runs on the writer thread. I keep the QPointer to the window and still hop to the UI through postToUi, as the existing success branch does. Then the background.h include is probably no longer needed here. The history page's clear, the theme and reporting settings, and the lookup address are moving to the same queue so they share one ordering. A test should pin down that an add queued before a clear leaves the history empty, and that a failed add still reaches the status.